Running the player session under the thread sanitizer gives race reports in the model loading and model import paths. A worker thread captures an exception into a `std::exception_ptr` and hands it to the main thread. The main thread reads the exception, and afterwards the worker releases its own copy. The project wants a clean run under the thread sanitizer, so these false reports must go without changing behaviour.

In `Models`, and again in `prepareModelImportCandidate`, the worker catches into a local `error` and posts a lambda to the executor. That lambda captures `error` by copy, so two `exception_ptr`s share the exception. The exception's reference count lives in the C++ runtime, which is not instrumented. When the worker's local copy is destroyed after the main thread has already read the exception, the sanitizer sees an unordered access and reports a race. The fix is to move `error` into the posted lambda so that only one owner ever exists and the worker releases nothing. In `prepareModelImportCandidate` the outer lambda must become `mutable` so `completion` can be moved as well. I'll move `completion` at the same time rather than copy it, since the worker has no further use for it.

A suppression file or a mutex would also silence the report, but moving is simpler and costs nothing. Error handling itself does not change. In `Models`, if `built` is empty and no exception was thrown, a runtime_error is still created before the move. The check is that the existing tests pass cleanly when built under the thread sanitizer.